When a script calls DrawPicture with a name that is not there, the only result is an engine log line saying "Src Surface does not exists!". The author never learns why. It may be a misspelling, or a picture whose atlas texture has not been loaded yet. The log line should stay. The author should also get a plain-words warning: a "did you mean" for a near spelling, or a pointer to the LoadTextures call that would load the picture.

TBrimSurfaceEngine3D::Draw returns nothing today. When FindSurface misses, it logs the warning itself and returns. That happens at the render layer, which knows only its own Surfaces. It does not know the form's PictureList, where a picture may be recorded with its atlas Texture name but not yet created as a surface. So the useful explanation cannot be written there. I'll make Draw return a bool: false only when the surface is not found. An empty name and a failed texture recreate both count as true, since neither is a missing picture. DrawPicture then reacts to false. It builds the author text from PictureList and writes the same engine wording through LogEngine->LogWarning, with the author text as a second argument. If PictureList.Find finds the name, the picture is known but unloaded, so I name the LoadTextures call for its atlas. Otherwise I collect the names in PictureList and in engine.Surfaces and ask NearestName for a close one. If there is none, the warning simply says there is no picture.

The render tests that checked the log from Draw now have to check the return value instead. They should also check that no draw calls happen. A script test should run three names through DrawPicture and pin down the exact author texts delivered to OnWarning: "pic.pgn" close to "pic.png", "later.png" recorded against "sprites", and "zzzzzz.png" with no near name. It should also check that the log still carries the "Warning! ..." line. While I'm here, WarnUnknownKey can quote its key through QuotedValue, which I probably need for quoting names anyway.